While a command's dialog is still open, the editor refuses to open another picture, but it does so silently. File > Open stays clickable, and asking to open a file just does nothing, with no explanation. The Open entry should look unavailable whenever a command is in progress, the way Save already does. Any open request that still arrives then should tell the user to apply or cancel the open command first.

At the moment, openFile returns false straight away when core_.busy() is true, and the user gets no feedback. The Open menu action is created in the constructor, but its QAction is never kept, so refresh() cannot enable or disable it. refresh() already greys out save_ based on idle, so Open can follow the same pattern. I will store the action in a new open_ member, declared next to save_ in the header, and call open_->setEnabled(idle) next to save_. That covers the menu and its shortcut. openFile can still be called from elsewhere, probably from the command line or drag-and-drop, and tests call it directly too. So the busy check there stays, and it now shows an information box explaining that the open command has to be applied or cancelled first. I want that check before maybeSave(), so the user is never asked about unsaved changes for an open that cannot happen.

The test should start a command whose dialog stays open, for example InclineHorz. It should answer the message box, call openFile, and check three things: openFile returns false, the message mentions "apply or cancel", and the core is still busy. Then it cancels the dialog so the rest of the scenario runs as before.